Some callers of the STC reader need only a few voxels of some slices of a run, yet the only way to reach the values today is to load every volume of the run into memory at once. For long runs that wastes memory and time. We need a way to read one slice at a time, for every volume, at just the requested pixels, holding nothing more than that slice. The values must match what the full load produces. A file shorter than its FMR header announces must be refused, because missing values must not be mistaken for zeros.

Right now `LoadSTC` reads the whole file in chunks into `stcVolumes`, and `decode` turns a contiguous run of raw values into floats. It reads 32-bit little-endian floats as they are and converts 16-bit integers exactly. If the file turns out shorter than expected, `LoadSTC` stops reading and leaves the rest zero. That is acceptable for a full load, but it is wrong for a caller who wants particular values and would silently get zeros. The full load is also the only entry point, so a caller who wants a handful of pixels still pays for the whole run.

I'll add a small reader class, `StcSlices`, that opens the file once and serves one slice per call. As I read the offset arithmetic, each slice holds all of its volumes together. Slice s starts at s times volumes times imageValues times valueBytes. So a single seek and a single read fetch everything for that slice. Seeking once per pixel would mean many tiny reads. Loading the whole run and picking from it is exactly what I'm trying to avoid. The result layout is `out[t * pixels.size() + k]`, which keeps volumes outermost, the same order as the bytes. The stream and the slice buffer live in a private `Data` struct behind a `unique_ptr`. That keeps `<fstream>` out of the header, which only needs `<memory>`. Because `Data` is incomplete in the header, the destructor is defaulted in this file. Copying is deleted because the object owns a stream.

To guarantee the same values as `LoadSTC`, I won't write a second conversion. I'll factor the two per-value conversions into `valueAt4` and `valueAt2`. Then I'll make `decode` a template that takes an index function, so the value-size branch is chosen once per call rather than per value. The existing contiguous `decode` becomes a call with the identity index. The slice reader passes a lambda that maps k to `pixels[k]`. Both paths then go through literally the same conversion.

On open, I reuse `openStc` and `checkStc`, so the reader refuses everything `LoadSTC` refuses. I also add a check that `fileBytes` is at least `layout.totalBytes()`. In `read` I call `clear()` before `seekg`, because an earlier read may have left the stream in a failed state. After the read I compare `gcount()` against the slice size and throw `FaultError` if the file has shrunk since it was opened. An empty `pixels` vector just yields an empty `out`. The header states the pixel convention: row times ResolutionX plus column, each below `imageValues()`. I need to look at the callers to confirm they respect it, since `read` does not check it. Separately, the geometry checks that are moving out of the conversion run into a shared checks header probably belong with whatever caller uses this reader, and that still needs a look.

Tests should check that, for both 2-byte and 4-byte files, the values returned for arbitrary pixels and slices equal the corresponding entries of a full `LoadSTC`. They should check the `out` indexing across several volumes and that reading slices out of order works. They should also cover both refusals: a file short at open time fails in the constructor, and a file truncated after opening fails in `read`. Finally, the existing contiguous `decode` should still round-trip with `encode` unchanged.